At process exit, Qt objects that are still alive get disposed after Qt's own thread state has begun tearing down. Deleting them then can crash or call into a dying runtime. When the application object is gone they are simply dropped and show up as leaks. Disposal at exit should neither crash nor report leaks. Live widgets and timers should also stop acting as soon as they are handed off for disposal.

Right now disposeQtObject returns early only when QCoreApplication::instance() is null, and the object is just forgotten. Otherwise it calls deleteLater while deliveryDepth is above zero, or deletes it directly. At exit that check is not enough. Qt's per-thread data can already be torn down while the application pointer is still non-null, and that happens in an order set by static destruction. A plain static flag could itself be destroyed after the objects that need it. A thread_local's destructor runs before any static destructor or exit handler, so a thread_local watcher that sets qtGone is the earliest signal available. It has to be armed from the Qt thread, which is what watchQtThreadExit is for, and a qtIsGone accessor is exposed. The callers that arm it still need a look.

When Qt is gone, or there is no application object, I keep the pointer in a heap vector that is never freed. The object stays reachable and leak checkers stop flagging it, and I never delete it during teardown. In every case I disconnect the object first so no signal reaches code that is going away. On the normal path I also hide widgets and stop timers before deferring deletion. Otherwise a deleteLater'd widget keeps showing and a timer keeps firing until the event loop gets to it. Tests should cover that disposal after the exit watch fires does not delete the object, that disposing with no application object does not delete the object either, and that a disposed timer is inactive and a disposed widget is hidden right away.